When the uninstaller finishes, the message it shows and the result it writes to the log do not cover the install folder or the uninstaller's own file. A helper copy removes those after the uninstaller has already reported, so what the person reads, and what the log and exit code say, may not be the whole truth. When the helper cannot run, the file and folder are left for the next restart. A clean removal should remove the install folder and the uninstaller's file before the result is reported, leave nothing for a restart, and report honestly whatever had to be deferred.

Today wWinMain first checks whether it is the helper copy by calling ReadHelperRequest on the raw command line. If it is, it calls FinishAfterUninstaller, shows the result unless quiet, and exits. Otherwise Uninstall calls RemovePack and then StartRemovalHelper, which copies the program into a temp-file name and starts it. Only when that copy fails to start does the uninstaller call RemoveUninstallerAndFolder, which leans on the restart, and show the result itself. Either way the uninstaller writes ResultText(outcome) to the log and picks its exit code before the install folder is gone. The copy deletes the folder afterwards and shows a result that the log never sees. The root cause is that a running program cannot delete its own file, so the folder that holds that file cannot go while the uninstaller runs.

I want to avoid deleting the running file altogether. A running file can still be moved on its own volume. So the uninstaller prepares a removal folder with a copy of itself (PrepareRemovalCopy), moves its own file in beside the copy (MoveUninstallerAside), and then removes the install folders itself with RemoveInstallFolders. Only after that does it start the copy. The outcome it logs and returns then includes the folder removal. The copy's remaining job is small: wait for the uninstaller to end, delete the moved file, and remove the folder. Its own file goes when the last handle closes, because that handle was opened for deletion on close. I keep a separate copy process rather than scheduling everything for the restart, because scheduling is exactly the deferred state I want to avoid.

Several edge cases matter. A file moves only within its volume, so an install folder on another volume than the temporary folder gets a folder aside next to it, and the copy clears that too. A file held open cannot move, so it is handed to the restart where it is, and the outcome says so. If PrepareRemovalCopy fails, I fall back to RemoveFileNowOrAtRestart on installation.Program and show the result myself unless quiet. When StartRemovalCopy returns 0, I show the result myself unless quiet as well. StartRemovalCopy takes the outcome by pointer, probably so it can worsen it when starting fails. The process's current directory may be the install folder, which would keep the folder from being removed, so I switch to the system directory first and ignore a failure there.

On the copy's side, I drop the hand-written parser (ReadQuoted, ReadNumber and the rest) in favour of the shared command-line parser, which gains a finish switch. I read the line with GetCommandLineW under RemovalCopySwitches and test it with IsRemovalCopy. FinishAsCopy combines the earlier outcome passed on the command line with what FinishRemoval achieves, using WorseOutcome, and shows the result unless the mode is QuietMode. The exit code it returns reaches no one, because the uninstaller has already ended.

Other files change along with this. The command line, exit codes, run log, run start, usage texts, paths and component table move from setup into common, so that both setup and the uninstaller include them there, and the setup startup includes are updated to match. The self-removal interface is rewritten around the RemovalCopy structure. I also call ReportRemovalsTo(run.Log) before removing, probably so that the individual removals reach the same log as the result.

Tests should pin down several cases. After a clean removal, the install folder, the removal folder and the copy are all gone, no rename is pending for the restart, and the logged result reflects that. An install folder on a volume other than the temporary folder's should be cleared the same way. An uninstaller file that is held open should be handed to the restart with a truthful outcome. A failed preparation should fall back and still show one message. A quiet run should show no message at all, in either process.